Several test programs that drive frmSDI12 against the serial simulator each build the same real platform by hand. They wire up a termios serial port, the system clock, a file settings store under the temp folders, and the port box pointed at the simulator's device path. This copy-paste drifts and makes every new simulator-backed program longer. I want one shared way to open the window on a device path that every such program uses.

Right now this program creates a TermiosSerialPort, a SystemClock, a TestPlatform and a FileSettingsStore at settings.json under the TempFolders root. It patches Folders and Settings into the Platform and constructs frmSDI12. It then sets cboLines' edit text to sim.DevicePath() and emits Committed. A measurement program does nearly the same. A test file already wraps this in a local Program struct, but it commits with a Return key click instead. Those are three copies with small differences in how the port commit happens.

I'll lift the test's Program into a support helper, WindowOnDevice, built from the folders and the device path, that owns the serial port, clock, pieces, settings and a unique_ptr to the window. Each main then just binds a reference to *program.Window. The test's Program becomes a subclass that inherits the constructor and keeps its accessors. The helper has to commit the port in one agreed way. I still need to check that a Return key click and emitting Committed lead to the same connect, because the mains used the signal. Order matters too: the measurement program used to show the window before setting the path, and now the path is set first. The existing simulator tests should keep passing, with the status panel reporting the open port as before.